Clean up the static-analysis and style warnings across the CLI and backup code. Parameters that are copied and stored should be taken by value and moved, strings full of escaped quotes or backslashes should be readable, and `main` should not let an exception end the process uncaught.

DiskSink's constructor takes the staging root as a const reference to fs::path and copies it into root_. Because the sink always keeps its own copy, taking the path by value and moving it into the member is the usual idiom. A caller passing a temporary then pays for one move instead of a copy, and a caller passing an lvalue pays the same one copy as today. This needs std::move, so the file needs an explicit include of utility rather than relying on a transitive one. The manifest stays a reference to std::ofstream. It is a stream owned by the caller, so nothing changes there.

Nothing about behaviour should change: root_ ends up holding the same path. The existing backup tests that write a staging directory and check the tree and manifest lines should still pass unchanged. No new test is needed beyond confirming the file still builds cleanly. The same sweep rewrites heavily escaped messages as raw strings in the CLI and wraps main in a catch. Those changes probably want a quick check that the printed text is byte-for-byte the same.